The test fake for the audio player no longer matches the player contract the session player now relies on. The player is being changed to report its source duration and current volume, emit errors, and only signal real state changes. Play, pause, stop and completion also now behave as the documented contract says. The fake must follow the same event order so that session-player tests exercise realistic behaviour.

Today the fake mirrors the old interface. It returns the old PlayerState, hands a length and an optional error to the load callback as two arguments, and counts pendingLoads. Its setState emits stateChanged on every call, even when nothing changed. pause and stop always emit, play sets playing even with nothing loaded, and complete keeps the playing flag. The revised AudioPlayer header uses a nested State type and a single result struct in the load callback. It also documents precise rules: load clears playing, a failure emits errorOccurred before done, play does nothing when Idle or Completed, and completion emits positionChanged(length) and then {false, Completed}. The new interface also requires duration() and volume() accessors.

So in the header I switch to State, add an override of duration() backed by an optional m_duration, and add volume() backed by m_volume, which starts at 1.0 and is set in setVolume alongside the existing volumes log. I drop pendingLoads, since nothing in the fake needs it anymore, though remaining tests that read it still need a look. Tests should pin down that there are no duplicate stateChanged emissions, the position and duration at completion, the error order on a failed load, and that play() is ignored before anything is loaded.